The player keeps its own failure enum and status text. They drift from the stream layer's failure vocabulary: a log line about a timeout or a dead network gets one name in the player and another elsewhere. The player should report failures with the project-wide failure type, so the strip and the policy describe a failed stream the same way.

Today the session carries a player-local FailReason, and statusText takes four positional arguments (state, buffer percent, reason, title). MediaPlayer registers that enum as a metatype. In updateStatus it calls statusText in one of two branches: with the session's values, or, when there is no session, with the state, 0, FailReason::None and an empty title. The session header is dropping State, FailReason and statusText in favour of player/status.h and stream/failure.h. So this widget has to register Failure instead of the old enum and build the text from a single status value.

I fill a player::Status with the state. If a session exists, I also set a Fault wrapping failReason(), the buffer percent and the title. Then I call statusText once. That removes the duplicated no-session call with its hand-picked defaults. The Status fields left unset probably cover the old 0/None/empty case, but I should check their defaults in status.h. The policy-status override and updateControls stay as they are. A test should pin three things: the idle text with no session; the buffering percent; and a refused connection producing the same wording that the policy shows through failureText.